When publishing with gzip, a file whose name is just under the updater's length limit is packed and listed as "name.gz". That packed name can exceed the limit the updater accepts, so the release cannot be installed. Such files should be published unpacked, as already happens for other names that cannot be packed. The changelog file name should also come from the same shared naming rules the rest of the release uses.

Today `writeFiles` sets `tryGzip` when gzip is enabled, no "x.gz" is already taken, and `ProductEntry::canCarryUnpackedName` accepts the path. Nothing checks the packed name itself. `ReleaseNames::fileNameProblem` now also rejects any path part longer than `maxNameBytes`, measured in UTF-8 bytes; the tests pin the limit at 250. So a name of 248 to 250 bytes is fine unpacked, but once ".gz" is appended it becomes one the updater would reject. I build the packed name once and let `fileNameProblem(packedName, Rules::Publisher)` decide. I could compare the length alone here, but that would copy the limit into a second place. Appending ".gz" cannot add a reserved prefix or a backslash, so in practice only the length check bites. Routing it through the shared judge keeps one rule. When packing is refused, the file simply goes as it is.

The changelog is copied under a name taken from the shared naming code instead of a literal. The string is the same "changelog_client.txt", so the output does not change. Whatever reads it should probably use the same name, and that still needs a look. A test should publish with gzip and check two cases: a 247-byte file name is packed, and a 248-byte name stays unpacked. It should also check a name of multibyte letters near the limit.